When the command-line tool or a second window adds draws or watches while the main window is open, the window keeps showing stale data until something else happens. Returning to the window, or opening the 关注 window, should pick up those outside changes so the history and watches shown are current.

Right now the main window only follows its own changes and those from the automatic update. History::Refresh can reread the index, but nothing in the window calls it when another program commits. History::ChangedByOthers already tells whether someone else committed since the last snapshot, but it is private. Since it only asks the file, it is cheap enough to call on every window activation. So I make it public and have MainWindow check it in changeEvent on ActivationChange, and also at the start of OpenWatchWindow. When it reports a change, the window refreshes on the worker thread and then redraws as it does after one of its own changes.

It must do nothing while a command holds the gate, and it must report a failed read rather than throw. The test opens a second History on the same folder and stores a watch plus one draw there. After that, opening the 关注 window should show one watch row, and both the index and the history grid should have 41 draws.